Several windows each carry their own copy of the same modal message loop and of the same "write a PNG of this window into ORVEXA_SNAPSHOT_DIR" routine. In this file the wizard and the simpler modal window have those copies too. The copies have already drifted in small ways, so a fix to one does not reach the others. The wizard should keep behaving exactly as it does: owner disabled while it runs, focus back to the owner afterwards, and one snapshot per page named wizard-<page>.png. It should simply stop keeping private copies of this logic.

Today RunModal disables the owner, shows and updates the window, and pumps GetMessageW through IsDialogMessageW until `done` is set. It then re-enables the owner, destroys the window and reactivates the owner. The wizard's Snapshot reads ORVEXA_SNAPSHOT_DIR, skips hidden windows, redraws with RDW_ALLCHILDREN, captures with CaptureWindow(hwnd_, true), encodes to PNG and writes wizard-<page>.png through FileStream. The publish dialog, the template window, the editor frame, the burn window and the autorun form each repeat nearly the same steps. Each differs in small ways: some skip the visibility check, the burn window uses RDW_ERASE and a non-client capture, and one forgets Close().

win/modal.h already exists, so I'll move the loop there as a RunModalLoop that takes the window, the owner, a predicate for "done" and a callback run once the window is shown. The callback matters because the template window has to UpdateWindow, SetFocus and Snapshot at that point, and a plain bool parameter can't express that. Here the callback only calls UpdateWindow. DestroyWindow stays with the caller, since only the caller knows when it owns the handle. For snapshots I'll add win/snapshot.h. It gets a SnapshotDir accessor, a WriteWindowSnapshot(hwnd, name, clientOnly) for the common case and a WriteSnapshotImage for callers that crop first, like the autorun form.

Details to check: the wizard's Snapshot used to return early for invisible windows. I need to confirm whether WriteWindowSnapshot keeps that check or whether the wizard needs its own guard. The editor and burn callers still check visibility themselves. The old order was EnableWindow(owner), then DestroyWindow, then SetActiveWindow. If RunModalLoop reactivates the owner before the caller destroys the window, focus may bounce briefly, so I'll verify that order. Tests should confirm that the owner is disabled while the wizard runs and usable again after it closes. They should also check that, with the directory set, each page yields wizard-<n>.png, and that nothing is written when the directory is unset or empty.